Two gfx3d test files each carry their own private copy of the same gdb harness. Each copy finds gdb, checks the yama ptrace_scope setting, runs a test program under gdb with the debug_text.py script, gathers the "TX " lines, and decides when to skip. The copies can drift apart, and adding another debugger-reporting test would mean pasting the whole thing a third time. I want one shared way to run a test program under the debugger. The skip behaviour and the assertions both tests make today should stay as they are.

Right now the frame-check test, MismatchedFramesReportToTheDebugger, has its own FindGdb, which looks in /usr/bin and /usr/local/bin. The shader test has an identical copy. Both then skip when gdb is missing or when ptrace_scope reads "3". They run the program through gdb with "-nx -batch -x debug_text.py --args" in a temp dir, keep the text after "TX " from each stdout line, and skip when no texts came back and stderr mentions ptrace. The two copies differ only in the program name, the environment (the shader test passes VELMORA_NO_DIALOGS=1) and the timeout (120 versus 240).

I'll move this into the shared gfx3d test header as one function that takes the program name, the environment and the timeout. It returns the child result, the collected texts and a skip reason. I considered a macro that calls GTEST_SKIP from inside the helper, but GTEST_SKIP only returns from the function it sits in, so the test body would carry on running. Handing back a skip string lets each test decide for itself. That matters for the shader test, which has its own extra skip on "support 0", and that check has to come after the run. The header will need <filesystem>, <fstream>, <string> and the child_process support header.

There is one small difference. The old FindGdb returned the first path that exists, but the shared loop will keep overwriting, so it ends up with the last one. That only matters if both paths exist. The tests should keep pinning the same things: exactly one text, "Frame 2 has 6 nodes, but must have (like frame 0) 5 nodes", and the shader output markers.